The build breaks because two helpers are defined twice: the loading-window picture bundle, and the function that dispatches pending window events. Each should have a single definition. Events must still be pumped while only the loading window is open and no game window exists yet.

The loading-window header declares its own RLoadPictures struct, holding pointers to the image, back and front BMP bytes. The platform window header probably declares the same struct, so any unit that includes both fails with a redefinition. PumpMessages has the same problem. The loader defines it to call PlatformPumpEvents, and Platform.cpp defines it to pump g_platform.window. Two definitions break the link. The loader's version is the one that keeps the loading window responsive before any game window exists.

I keep a single copy of each. The loading-window header includes Game_Window.h for RLoadPictures and drops its own struct. The loader header gets PumpMessages from Platform.h. Platform.cpp's PumpMessages now falls back to PlatformPumpEvents when there is no window, so pumping during the load still works. I don't keep the loader's copy, because then the game window would not be pumped once it exists. A test should check that PumpMessages dispatches loading-window events before a window is installed, and calls Pump afterwards.